The test harness checks the program's board by drawing the expected board itself and comparing pixels. Today it does this by borrowing the program's own drawing state: its main surface, its loaded plate and board bitmaps, the shared source DC and the shared board name list. Expected and shown state are mixed together, so the harness works only as long as those globals stay put. The harness should hold its own surface, pictures and expected names, and pass them to the shared painting code. The comparisons and their results should stay the same.

Right now `Render` calls `PresentFrame()` and then captures `MainSurface.MemoryDC()` at the given width and `BoardAreaHeight`. `PrepareLocalPainter` makes a "NorvathelHarness" window of 300 by 300 and attaches it to `MainSurface`. It loads `IDB_PLATE` and `IDB_BOARD` into `PlateBitmap` and `BoardBitmap` and creates `PlateDC` from the main surface's memory DC. Every expected board, in `FindSeed` and in each `ShowsBoard` lambda that composes, comes from `norvathel::Compose` writing into `BoardNames`. The harness never holds the state it paints from. It fills in the globals the program's painting code reads, then asks that code to present a frame.

That is the problem. The painting code can only be steered through globals, so the harness has to act as the program to get a reference picture. The expected board lives in the program's `BoardNames` rather than anything the harness owns. I want the painting entry point to take its inputs explicitly: a target to draw into, the set of pictures, and the names to lay out. The harness can then keep its own copies, and the program can keep its own too.

So the harness gets three globals of its own: a `WindowSurface Painter`, a `BoardPictures Pictures` holding `plate`, `board` and `source`, and a `norvathel::NameList Expected`. `Render` becomes `DrawFrame(SurfaceTarget(Painter), Pictures, Expected)` followed by a capture from `Painter.MemoryDC()`. I could simply rename the globals and keep calling `PresentFrame`. But that keeps the hidden coupling, and `PresentFrame` probably does more than draw into memory, such as putting the result on screen. Calling the same drawing routine the program uses, with explicit arguments, keeps the claim in the comment true. The harness still renders with the program's own painting code; it just supplies its own inputs.

The order in `PrepareLocalPainter` still matters. `Pictures.source` must be created compatible with `Painter.MemoryDC()`, so it can only be made after `Painter.Attach(local)` succeeds. The early return on a zero window or a failed attach has to stay ahead of it. The success check becomes non-zero `plate`, `board` and `source`. The client-width check in `main` now compares against `Painter.ClientWidth()`, because that is the surface `Render` captures. `Expected` has to persist across calls. The "typing alone changes nothing" check passes an empty compose lambda, so it relies on `Expected` still holding the previous male board. `FindSeed` also depends on `Expected` keeping the board that matched, since later composes continue from the recovered `random`.

Outside this file, the painting module has to provide `DrawFrame`, `SurfaceTarget` and `BoardPictures`, and the program's own frame presentation should move onto them. Otherwise there would be two drawing paths, and the harness would be checking one the program no longer uses. Whether `MainSurface`, `PlateBitmap`, `BoardBitmap`, `PlateDC` and `BoardNames` can then go away, or still serve the program, needs a look once the module is reshaped.

The harness is the test here. After the change it should still recover the start-up second in `FindSeed`, match the female board and then the male board after the button clicks, and report no change after typing alone. It should still see every name start with "ka" after the typed prefix. The key thing to pin down is that the program's board and `Expected` are now independent. A match then means the program really showed what the harness composed, not that both read the same list.